The exact command lines our libraries send to the zor-app and zor-sys tools (tool name, verb and option spellings) are typed out by hand in every source file that runs a command. Related values such as the container type numbers and the info-line type markers are scattered the same way. Nothing holds all these copies to one agreed form, so a rename or a typo in one place can quietly drift from the others. I want these words defined once and shared, with every command line staying byte-for-byte what it is today, including the tool's odd uses of "-c" for the group.

Today the app cgroup code builds every command from literal prefixes. kCreate starts with "sudo zor-app create -c " and kDestroy with "sudo zor-app destroy -g ". The bind and unbind operations do the same: kUnbindPid uses "-c", while kBindPid, kBindVpid and kUnbindVpid use "-g". container_of appends " -n " plus the handle's name only when a handle is given. The four bind/unbind entry points pass " -pid " or " -vpid " to bind_number. The sys cgroup code and both container files repeat the same pattern with their own copies of "zor-sys", "-n", "-g" and "-pid". The container files also hold the type numbers (1 and 100) and the markers ("CONTAINER_TYPE" and "TYPE").

The trouble is duplication, not wrong output. Each file restates the tool's command-line contract on its own, so nothing ties them together. The "-c" quirk is the fragile part. The comment says create and unbind-by-pid introduce the group with "-c" because that is the tool's own wording. Someone tidying one file could easily "fix" it to "-g" without noticing that the tool expects it.

I plan to put each piece of the contract in one shared header as a string-literal macro: the tool names, verbs, options (including a separate alias name for the "-c" group spelling), the type numbers and the info markers. The commands then become adjacent literals, such as "sudo " ZOR_TOOL_APP " " ZOR_VERB_CREATE " " ZOR_OPTION_GROUP_ALIAS " ", which the compiler joins into one literal. That keeps every Operation and prefix array constexpr with no runtime string building. A plain C header also serves both C and C++ callers. I'm not using constexpr string_view constants or a helper that assembles strings. Concatenating them would take extra machinery, and the frame types probably expect a plain character pointer or array. For the same reason, the macros must expand to bare literals and not to named variables, or the concatenation won't compile.

The main thing to get right is spacing and which group spelling each operation uses. Every fragment needs its separating " " written out, and each prefix must still end in a trailing space so the group name follows. create and unbind-pid must use the alias and everything else the plain group option. I'll keep the comment explaining why. The option fragments passed to container_of and bind_number keep their leading and trailing spaces. The when(handle != nullptr, ...) guard stays as it is, so a null handle still adds no container option.

The other command files need the same treatment: the sys cgroup file and the app and sys container files, including kOptionsType and kTypeMarker. The header itself has to be created with values that match today's literals exactly. Each file needs the include, and the include paths probably need a check so the header resolves for all of them. Reformatting the longer lines is expected.

A test should pin the exact strings produced, not the macros. For example, creating a group should still run "sudo zor-app create -c " followed by the group name. Unbind by pid should use "-c" with " -pid " and the number, and bind by vpid should use "-g" with " -vpid ". A given handle should add " -n " and its name, and a null handle should add nothing. The sys equivalents and the container commands need the same checks, along with the type number and marker values, so any drift in the shared definitions shows up at once.